Connecting to an office server from a PostgreSQL address only partly works. Today the user, the database and the port have to sit in the address itself. Addresses that give them as query parameters get refused, even though the client library accepts that form. Addresses with percent-encoded names are also mishandled, and so are bad port values. The address reading should follow the client library's conventions, so that addresses users copy from other tools simply work. The wanted behaviour should be covered by tests.

The present fromAddress takes the database from url.path().mid(1) and the user from url.userName(). It falls back to the query only for the host, and there it decodes the value without asking for full decoding. It refuses any address where the path or user part is empty. It also never checks the port: url.port(5432) quietly takes the default. So "postgres:///?host=...&user=...&dbname=...&port=6000" fails the path check before the query is ever read. An encoded value like "o%27brien" or "/tmp/x%20y/socket" may also come back undecoded.

I want one small lambda that prefers the part in the address and otherwise takes the named query item, fully decoded. I'll use it for host, dbname, user, password and port. Validation then moves after the parts are collected and runs on the merged values. The port is read as a string and must parse, and it must satisfy port > 0 and port <= 65535. I'll keep the existing error messages. The tests should pin the full form, including "b%C3%BCcher" decoding to "bücher" and sslmode. They should also pin the query-only form with a socket folder host. Finally they should refuse each of these: an empty address, the wrong scheme, a missing user or database, a path with a slash, "5x" and "70000" as port, and a host in the query with no user. Every refusal should leave a non-empty error.